When the scan command writes its JSON report, whether to stdout or to a file, the whole document is first built in memory. A large scan therefore needs memory in proportion to its report. The report should be written out as it is produced, so memory stays bounded. The output bytes and the "cannot write" error for a bad file must stay as they are.

Right now Scan builds a JsonWriter with no sink. WriteScan fills its string, and only at the end is json.str() plus a newline sent to terminal.out or to an ofstream. The file state is checked after that write, and a failure gives "cannot write" and kExitUsage. The cause of the memory growth is plain: the whole report lives in out_ until the end. The writer can now take an ostream and hand its buffer over in pieces of about kFlushBytes. So I open the file (or pick terminal.out for "-") before writing and build the writer on that stream. Flush() then writes the rest and the trailing newline, and its result replaces the old state check. Carve gets the same change.

There are edge cases. The destructor does not flush, so every path must call Flush() before returning. A failure on stdout stays unreported, as it was before. A file that fails to open now only shows up at Flush(), but the error and exit code are the same. Tests should pin down that the streamed output matches the in-memory document plus "\n", that the buffer stays near one piece in size, and that a failed stream makes Flush() return false.